The organizer's internet resources tree now saves to the database, but nothing checks how that save behaves when the database fails partway. The other writes in our fault sweep are proven to leave the data either exactly as before (and report failure) or exactly as after (and report success). The resources save needs that same guarantee. It matters in two cases: replacing a tree the user already has, where a half-finished save could lose their folders and sites, and saving a tree for the first time, when its table does not yet exist.

The fault sweep runs each entry of SweptWrites against a fixture database. For every fault point it checks that the data ends up exactly as before with a failure reported, or exactly as after with success reported. Adding a write is meant to take one `write(...)` line, since that helper turns the write's result into a pass or fail. I prefer that to a bespoke test with hand-placed faults, because the sweep already covers every fault point and keeps every write to one standard. The new SaveTree takes a table name and a vector of TIIRRow, so it fits without new machinery.

I want two trials because SaveTree has two paths. Replacing the rows of IIRTable is the common one. For that trial to mean anything, the fixture needs an existing table with rows that a bad save could destroy, so I create viir from iirtmpl in the fixture SQL and give it an old folder and an old site with a note. I assume IIRTable names viir, which I still need to confirm. The other path saves into a table that does not exist yet, "viirnew", so createFromTemplate runs under fault too. The edge case there is the table itself: if it survives a failed save, even empty, the database no longer matches its "before" state, and the sweep should report that.

For the rows I use ResourceRows, a folder "Cars" holding a site "Dealer", at levels 1 and 2. The site carries a one-line note and the folder carries none. This way both the memo write and the null write in insertRows run during the trial, and the folder row takes FolderURL as its address. The test includes internet_resources.h for these names.